A settings file that leaves out HUD_ANCHOR is judged as if it named the default anchor, so the other-corner position ranges and defaults can apply to files written before anchors existed. Such files should keep the first version's ranges and defaults. Any corner the file actually names, BOTTOM_LEFT included, should let 0 be a position.

Today rangeInForce takes a bare array of values indexed by ConfigKey. For each of an Integer key's other ranges, it checks whether the value of the Word key named by whenKey has its bit set in whenWords. It cannot tell a word the file gave from a default. So a file without HUD_ANCHOR gets the anchor's default word, and if that default's bit is in the mask, the file's X/Y ranges change under it. The anchor ranges also leave BOTTOM_LEFT out of the mask, so a file that names BOTTOM_LEFT does not get 0 as a position.

I'll pass the whole SettingsReport instead of the values array, so the function can also read source. It takes an other range only when the Word key's source is ValueSource::File. With that rule, the anchor ranges can cover every corner, including BOTTOM_LEFT. The Range and rangeInForce comments need to say that a Word key the file leaves out selects no range. The header only needs a forward declaration of SettingsReport. All callers have to pass the report. Tests should check three cases. A file without HUD_ANCHOR gets the 0..4096 pixel range or the first version's range. A file that names BOTTOM_LEFT gets the screen range. A Units range still applies only when PIXELS comes from the file.